At very narrow widths the technical panel's layout should degrade cleanly: every cut of the panel bounds should stop at zero rather than going negative, labels should collapse to nothing, and the option lists should keep their full size, centred on their empty cells.

The existing shrink test only covers widths where the rows still have some room. It never checks what happens when the panel is narrower than its own margins. There, the layout can produce negative widths or misplaced controls, depending on how each cut treats an amount larger than what is left. I want one defined behaviour: every cut clamps at zero. Labels such as the "OSCILLATOR" header and the "PW" caption then end up zero wide. The oscType list keeps its fixed 110 by 26 size and stays centred on its empty cell, even though that puts its left edge at a negative x. I prefer this to scaling the lists down, because a list drawn below its design size becomes unreadable, and centring on the cell is what the normal sizes already do.

The test should set the panel to 20 by 640 and then pin three things: the list's exact bounds of (-39, 105, 110, 26), and zero width for both labels. I add this at the start of the existing shrink test so the rest of that test keeps its setup. The layout code that does the cuts probably needs a look to confirm it clamps, rather than relying on that by accident. Separately, the combo boxes now get titles ("Oscillator", "LFO Shape") through the list helper, which gains a title parameter, so every call site has to pass one.